The scanner's public interface still uses flex-era names. The input stream, the token-trace stream, the current match and its length, and the line counter are called yyin, yyout, yytext, yyleng and yylineno, and the entry point is yylex. This hand-written scanner no longer has anything to do with flex, so the names mislead readers and callers about what they are. I want plain, descriptive names for these members and for the file-scanning entry point, used consistently by every caller and test. The scanner's behaviour and its trace output must not change. A stale, unused debug declaration for printing tokens should also go.

The Scanner class exposes five public members named after flex conventions: yyin is the FILE the scan reads, yyout is the optional token trace, yytext and yyleng are the current match (not NUL-terminated) and its byte length, and yylineno is the number of the line being read. The free function yylex(Scanner&) scans yyin to the end into lines and returns 0, or -1 when reading fails. scan_text does the same for an in-memory buffer. The scanner is hand-written: next_token finds tokens, and scan_line sets yytext and yyleng from each Found before calling emit_token. So these names only suggest a generated lexer that isn't there, and anyone reading the code or calling it has to translate them.

I'll rename them to input, trace_out, match, match_len and line_no, and rename yylex to scan_file, which pairs it with scan_text. A compatibility alias or wrapper would keep the flex names alive, and a full rename is cleaner. The comments on the members and on scan_text ("like yylex") need to change with them. The declaration print_tokens looks stale, so I'll drop it, but I still need to check that nothing defines or calls it, or the build breaks. While I'm here I'll rewrap the two over-long lines in next_token: the signature and the ASCII/class_at test. Their logic stays the same.

Every user has to follow. That means the scanner implementation (ins_coda_token, emit_token with its trace-middle caching keyed on the line number, scan_line, scan_sheet attaching the trace), Translation::translate and translate_lines, next_line() in the translation header, the test helper ScanToString, and the scanner tests. I should also search the rest of the project for any leftover yy names. One test is still called TokenTraceGoesToYyout. Renaming it is optional, but it would read better.

This is a pure rename, so the existing tests are the check. The trace must still contain the same "c:Am riga:" and " colonna:" text. Line numbers must keep counting across runs through line_no. scan_file must still return 0 on a readable file and fill lines with the same kinds and columns. The long-token and large-line-number trace test pins down that nothing in emit_token's buffer sizing changed.